When total queued output across clients sits just under the total-output limit, every line sent triggers a fresh scan of all clients, which costs a system call per client per line. Rescans should happen only after a meaningful amount of further output, while still enforcing the limit.

BoundTotalOutput walks every client, sums their queued output into total, and remembers the largest. It then stores that sum in output_estimate_. If total is within the limit it returns; otherwise it reports and closes the largest client and loops. SendIfBelowLimit probably adds each line's size to output_estimate_ and calls BoundTotalOutput once the estimate crosses kTotalOutputLimit. When the real total stays near the limit, the stored estimate is also near it, so almost every line pushes it over and forces a full rescan. Measuring each client's queue is probably a system call, so the cost grows with clients times lines.

My plan is to cap the stored estimate at kTotalOutputLimit minus 64 KiB. A total below that cap is stored as before. A higher total is stored as the cap, so about 64 KiB more must be sent before the next rescan. The real queue may then be up to 64 KiB over the limit before it is caught, which I accept. kTotalOutputLimit must be larger than 64 KiB, since the subtraction is on size_t and would wrap otherwise. I still need to check that. A test should hold the total just under the limit and confirm that per-line sends do not rescan until roughly 64 KiB has gone out. It should also confirm that a total over the limit still closes the largest client.